When a SQLite base is locked by another program, a run waits out the whole command time-out, up to about 24 days when there is no limit, and pressing the interrupt key does nothing during that wait. The user should be able to stop the run at once while it waits for a lock. The wait should also stay bounded, so a stuck lock cannot hang the program.

Today delaiCommande turns the seconds into milliseconds, using INT_MAX for no limit or overflow, and hands that to sqlite3_busy_timeout. SQLite then sleeps inside its own busy loop, and nothing of ours runs until the time runs out. So an interrupt cannot reach the wait. The database layer now bounds the time-out for file bases, so the limit itself stays, but the wait has to be interruptible. I'll switch to sqlite3_busy_handler with a captureless lambda. The limit in milliseconds is carried through the void* as an intptr_t. On each call the handler checks whether essais times a 50 ms step is still under the limit and whether attenteInterrompue() is still false. If so, it sleeps one step with sqlite3_sleep and returns 1. Otherwise it returns 0, and the statement fails as locked. The product goes through int64 so it cannot overflow.

A busy timeout with polling elsewhere is not an option, since SQLite offers only one busy hook. The cost is up to 50 ms of latency after an interrupt. Callers have to read a locked failure as an abandon when attenteInterrompue() is true, and the movement insert probably does that. A test should hold a lock from a second connection and check two things: that the statement fails after roughly the limit, and that it fails promptly once an interrupt is flagged.